Workspaces now stay closed until someone pays for a plan, so the end-to-end tests that create a workspace and then add bots, chat or upload files no longer get past the paywall. The shared test support needs an easy way to start from a paid workspace. It also needs a way to reach states the API cannot produce, such as a plan that has ended, so the lockout behaviour can be tested.

The support file already has create_workspace and pay_for_plan. pay_for_plan checks that the payment answers 200 and that its body carries the succeeded billing link. Many fixtures call create_workspace with "INDIVIDUAL" and go straight to create_bot, which now meets PLAN_REQUIRED. Rather than repeat two calls and a plan choice in every fixture, I'll add one wrapper. It pays "solo-monthly" with one seat for INDIVIDUAL and "team-monthly" with the given seats otherwise. The header defaults are TEAM and 3 seats. Each fixture then swaps create_workspace for the wrapper.

A cancelled subscription can't be reached through the API, so the test needs to change the service's own data. The helper opens korvi.sqlite3 in the ServiceProcess data directory through db::Database, takes a connection and runs one statement with a single ?1 argument. It uses ASSERT_TRUE so any failure returns from the helper early and reports the error message. The new workspace test should pin down who gets PLAN_REQUIRED, for members and admins, and what stays open: billing for managers, and checkout returning 201.